The file results pages fill their list views one item at a time, and each row formats its size text and looks up its shell icon as it is added. Browser caches and the system DLL folder can hold many thousands of files, so these pages are slow to fill and to clear. The list should fill quickly, sort sizes by their raw value rather than their text, and keep the same columns, buttons and selection behaviour as today.

Today InternetPage::ListCache calls AddRow with a preformatted size from FormatFileSize and an icon index from GetFileIconIndex on the joined folder and file name, for every cache entry. DeleteAll selects every row by sending LVM_SETITEMSTATE with index -1 straight to the list control, then calls DeleteSelectedFiles(true). The shared page base is being moved to a virtual, owner-data list backed by a row model. There the raw size is stored with the row, and the size text and icon are probably worked out only when a row is drawn. The other results pages move the same way, so this page should follow rather than keep its own LVM_ calls.

So the constructor passes a row placement. Cache entries use RowPlace::NameOrder, like the DLL page. The start menu page uses RowPlace::Top so the newest find shows first. AddRow gets an empty size cell plus the uint64 size that is already computed from nFileSizeHigh and nFileSizeLow. DeleteAll selects all through FileList().Select with static_cast<size_t>(-1), which I take to mean "all", matching the old -1 convention. I still need to check that Select handles that sentinel, and that an owner-data list reports every row as selected to DeleteSelectedFiles. Tests should check that a size column shows formatted text for the stored value, that large files above 4 GB keep their high word, and that select-all followed by delete removes every row.